The bare corporate and individual passes are meant to do the same rule and journal work as the real aggregation, minus the aggregation itself, so the two can be compared fairly. They have drifted. The aggregation now leaves out sides whose category is not a non-taxable purchase before it visits their nodes, not inside each visit. The corporation's aggregation also keeps its account and asset rule objects in the context, where they live until the context is released. The bare passes still filter inside the visit and still make short-lived rule objects of their own. Bring them back in line.

Today `BareCorporatePass` makes its own account rule with `NewBoundRule<ClRuleKamoku>()`, and the `FetchAssets` helper makes its own `ClRuleGenkashokyaku` the same way. Each is bound and then dropped when its scope ends. `FetchAssets` also works out the asset window itself, from `SelectedAccountingPeriod()` and the first and last entries of `context.monthCondition`. In `BareIndividualPass`, the journal walk calls `ForEachSide(line, visit)` with no filter. The lambda then returns early for any side where `NotTaxablePurchaseCategory(side.taxCategory)` is false, so every node is visited and the category test is paid inside the loop.

Both habits now differ from what the aggregation does. Its journal walk asks `ForEachSide` for only the wanted sides. It passes the two category results as `debitWanted` and `creditWanted`, and the index treats an unwanted side as having no nodes. That lets it skip the merge loop for the common single-node case. For the corporation, the aggregation's rule objects belong to the context, so construction and binding happen once and are not part of each pass. A baseline that still rebuilds rules per call and branches per side measures a different workload, and any comparison against it is skewed.

For the corporate pass, I make it use `context.accountRule` and `context.assetRule` through `EnsureRule`, so they are created on first use and released with the context, as the aggregation's are. To do that, `FetchAssets` has to stop owning its rule. It should take a `ClRuleGenkashokyaku&` and a ready-made `AssetDateCondition`. The window computation moves into a small `AssetWindow(period, context)` so both passes build it the same way. The period's `unique_ptr` must stay alive while `AssetWindow` reads from it, so the caller holds it for the duration of the call. I could have kept `FetchAssets(context)` and reached into the context from inside it. But the individual pass should not touch `context.assetRule`, and passing the rule in keeps that choice with the caller.

The individual pass keeps a local rule. It calls `NewBoundRule<ClRuleGenkashokyaku>()` and passes the result in, because nothing suggests the individual aggregation holds its asset rule in the context. That is probably right, but I should confirm against the aggregation code. Its journal visit changes to the four-argument `ForEachSide`, with `NotTaxablePurchaseCategory` of the debit and of the credit category. The early return goes away, since an unwanted side no longer reaches the lambda. The department lookup inside the lambda is unchanged.

One edge case is reuse. If `BareCorporatePass` runs twice on the same context, the second run reuses rule objects that have already been through `MoveReady` and `MoveFinish`. I need to check that `EnsureRule` leaves an existing rule as it is and that the rules accept a fresh `MoveReady` after `MoveFinish`. The early `break` on a nonzero `Move` status still ends the loop before `MoveFinish`, as before. The pass also still reads `items[0]` and `items[1]` of the month condition without checking how many there are.

A test should pin down three things. After the corporate pass, the context's account and asset rules exist and survive the call. The individual pass does not create or touch `context.assetRule`. And the individual pass visits exactly the sides whose category passes `NotTaxablePurchaseCategory`, in list order with debit first on a shared node, including lines where only one side is wanted or neither is.